The check that warns about obsolete Kestrum files rounds the version to the nearest hundredth, halves to even, but the result currently depends on whatever floating-point rounding mode the process is in. The outcome should always follow the documented halves-to-even rule, matching how the other dialogs round.

Today WarnOfOldVersion compares std::nearbyint(100.0 * version) against FirstCurrentVersion. std::nearbyint does not fix a rounding rule: it uses the current floating-point rounding mode. It gives halves to even only while that mode is round-to-nearest. If any code the process runs changes the mode with fesetround and leaves it changed, the boundary moves, and a file can be wrongly flagged or wrongly passed as obsolete. std::round is not a fix either, since it rounds halves away from zero, which breaks the comment. std::rint and std::lrint read the mode too. I want one project helper that always rounds halves to even, whatever the mode. The ohmic drop dialog needs the same rule when it shows whole milliohms, so both can share it. I'll include link/rounding.h here, and <cmath> is then no longer needed in this file.

Tests should pin down halves going to the even neighbour. The dialog case shows it: 0.0025 Ω shows 2, 0.0035 shows 4, 0.0105 shows 10 and 0.0005 shows 0. For the version check, note that 100.0 * version is rarely an exact half because of binary representation. So a test there should probably aim at values just inside and just outside FirstCurrentVersion, not at exact halves.